The drag-timing benchmark no longer builds. The game has moved its pieces from widgets into a graphics scene, so a piece is now a scene item rather than a child widget. It also changed how design units are scaled to device pixels. The benchmark still expects a widget with a widget position and the old scale object. It should time piece drags in the game as before, against the same bare-window yardsticks. Otherwise we lose the one measure that tells us whether dragging a piece is as fast as dragging a plain square.

Right now the benchmark times a drag by pressing at a grip point, taking mouse steps around a centre, and waiting for a repaint after each step. DragSteps takes the dragged QWidget and compares its pos() before and after each step to count the steps where the piece actually moved. The game cases get a PieceWidget from game.piece(index) and add fixture.grip(index) to the piece's pos() to find where to press. The yardsticks use scene::Scale and its px() method to size and place the plain and masked squares.

None of that fits the new game. game.piece now returns a PieceItem whose pos() is a QPointF in scene coordinates, not a widget position in the window. So both "did it move" and "where do I press" need rethinking. Pixel scaling is now a bare factor from scene::scaleFor, and scene::devicePixel turns a design value into pixels.

To count moves, DragSteps should not care whether it tracks a widget or an item. I'll give it a std::function<QPointF()> that reports the current position and compare QPointF values. I could overload DragSteps or template it on the dragged type. A callable is simpler, though, and keeps a single body. For the yardstick widgets, a small posOf helper wraps widget->pos() in a QPointF. For items, a lambda returns piece->pos(). The comparison stays exact equality, which suits counting: an item that did not move reports the identical point.

The press point is the delicate part. Piece position plus grip is now in scene coordinates, and QTest needs window coordinates. If the view is scaled or offset, pressing at the raw sum would miss the piece or grab the wrong one. I'll convert through game.toWindow. I still need to check that it really returns a QPoint in the game window's coordinates for a scene point, since the grip offset is added before conversion. I also need to check that fixture.grip is given in the item's own frame, as it was for the widget.

For scaling, a local px lambda over scene::devicePixel keeps the yardstick geometry as it was: a square of the piece's side at (40, 40), a masked picture at (40, 140) with an ellipse mask and a grip at 35 design units. The bare-window drags stay the same, as does the repeat at the end to check the machine's pace. The game's hide-all-but-15 case uses setVisible on items. That should still work, since QGraphicsItem has it.

The includes change from the piece widget header to the item and view headers. The repaint counting through PaintCounter may behave differently now that a view repaints its viewport instead of several child widgets. The step still ends on the first paint seen, up to the 200 ms cap, so the timing loop needs no change. To test it, I'll build the benchmark and check that each game case reports a move count close to the step count. Counts near zero would mean the grip conversion is wrong and the press misses the piece.